The trailing comments on the held-line members at the end of the serial class are padded to a wider column than the rest of the code uses. That leaves stray whitespace noise in diffs. The whole block should follow the project's usual formatting so the formatter stays quiet and reviews show only real changes.

The private block at the end of the class declares m_fdTenuto, m_tenuto, m_inTenuto, m_ripresa and the methods LasciaTenuta, AttendeUscita and RiprendeLinea. Each trailing comment sits two columns further right than the longest declaration needs. This is probably left over from when the block was written by hand. A run of the formatter would pull the comments back to the minimum aligned gap. I want that normalisation done now so later real edits to this area do not carry whitespace churn along with them.

This is only whitespace. The names, types, initialisers (-1, false) and comment text all stay exactly as they are, so nothing changes for the compiler. The same formatting pass probably touches other files too. In one, an include is moved into sorted order. In another, a short if is joined onto one line. Those files still need a look to confirm they are equally cosmetic. No behavioural test applies. It is enough that the build still compiles and that the formatter reports no further differences.